The code that stores and restores control states (SaveControlStates, LoadControlStates, StoreSettings, RestoreSettings and the path-taking variants) needs the whole HostServices object, although it only reads and writes files and asks the system where the documents and program folders are. Because of this, the settings layer cannot be used or tested apart from everything else the host does, and what it depends on is hidden. The settings code should say which host abilities it uses: file access and system information, given separately. Everything it stores and restores must stay the same.

Each settings entry point now takes a single HostServices& host. SaveControlStates and LoadControlStates fill an empty settings path from DefaultSettingsPath(host), then call IniWrite(host, …) or ReadIniFile(host, …). StoreSettingsIn and RestoreSettingsFrom resolve their path through PathOrDocuments(host, …), which falls back to DocumentsSettingsPath(host). On a failed write, StoreSettingsIn takes its reason from host.LastErrorMessage(). Looking at the calls, the host does two separate jobs. One is reading, writing and checking files. The other is answering system questions, such as where the documents folder and the program directory are.

I want the signatures to show that split. The functions will take FileHost& files and SystemHost& system in that order. Reading, writing and the last error message go through files. PathOrDocuments only needs to look up the documents path, so it takes just the system part. DefaultSettingsPath takes both. The default-path test expects the path to be the program directory plus "\data\setsoft.ini" and also expects the data folder to exist afterwards, so resolving that path needs the program directory from system and creates the folder through files. The failure reason has to keep coming from the same object that did the write. IniWrite works through files, so the reason must be read from files.LastErrorMessage(). Taking it from the system side would give an unrelated or stale error.

I could instead have defined one narrower combined interface, or made the functions templates over the host type. A combined interface would still tie the two concerns together. Templates would move the code into headers and hide its dependencies even more. Two plain reference parameters are explicit and cheap. The cost is that callers holding a full HostServices must pass it twice. That is acceptable, and it probably means HostServices provides both FileHost and SystemHost. I still need to check that in the header.

Every caller has to change with this. The window commands that export settings and restart after a replacement, the start-folder flow, the shell-verb check box tests and the window settings tests all pass the host twice. In this test fixture, host_ is a pointer to the test host, so each call becomes StoreSettings(*host_, *host_, window_) and similarly for the others. While I am working here, I am also moving MemoryWindow under tests/support, since only tests use it, and moving the shell verb header under settings. Every include of ui/memory_window.h has to be updated to the new location.

Behaviour must not change, and the existing tests already pin most of it. They cover the exact bytes of the first store, including section order and the missing city and project name. They check that store then restore gives back every state, that storing twice is byte-identical, and that a missing file changes nothing and creates nothing. Other tests cover the size bounds: the TooLarge status when reading, and FileTooLarge and ResultTooLarge when storing. Storing onto a folder must still report the path in both failure messages. The exclusion matching must still compare whole names byte for byte, and the counts that SaveControlStates and LoadControlStates return must stay 7 for edit boxes and 1 or 3 for check boxes. In particular, the default-path test checks that the caller's empty path variable is filled in and that the data directory gets created.

So the test work here is only mechanical: updating the include and every call to pass the host for both roles. If every existing assertion still holds after the change, the split has not changed behaviour. Tests with separate fake file and system hosts would show the separation more sharply, but they can come later.